The print preview test that reopens the window after a third picture is harder to read than it needs to be. It keeps a named local image, repeats a null check and reaches through the frame by hand. It should check the same behaviour more plainly, matching the recent tidying of the other tests.

Today the test builds a cyan image into a local named third. It shows it and asserts that first->loadedPage() is not null. It then compares that page's pImage().picture() with third, and after the close box it shows third again to reopen the window. The local exists only so the same picture can be named three times. The hand-written lookup through first repeats what the fixture's page() accessor probably already does. I still need to confirm that page() reaches the same loaded page of the current frame and fails cleanly when there is none, so dropping the explicit ASSERT_NE loses no protection.

I would call solid(Qt::cyan) at each use instead of keeping the local. This works because QImage equality compares pixels and format, not identity, so two separate calls with the same colour compare equal. The test should still pin down three things: the reused frame shows the newest picture, closing destroys the form and the frame once, and a later show brings up a visible frame again. I am not changing what the test checks, only how it reaches and names things.